Importing a project from CSV accepts a tree's species code in any letter case, and the tree keeps the spelling as typed. It should keep the catalogue's spelling so stored codes stay consistent. The species catalogue loader should also refuse to read anything other than a regular file of reasonable size.

Right now CWoxSpeciesMap offers IsKnown, which answers yes or no through Find. Find compares codes over the 10-character field and ignores case. So the project command's CSV import can check a symbol but cannot learn the catalogue's own spelling of it, and a tree typed in lowercase is stored in lowercase. I'll replace IsKnown with Canonical, which returns the matched record's code turned into a string with WoxFieldToString, and an empty string when the code is null or unknown. An empty result still means "refuse", so callers lose nothing. ParseProjectCsv's callback changes from a bool predicate to one that returns a string, and the project command passes the new lambda. Canonical replaces IsKnown outright, so any other caller of IsKnown probably needs a look too.

Load currently opens the catalogue with ifstream. A FIFO or device path could block it or flood it. I'll read the file through WoxReadFile with a 16 MiB cap, the same way the registry loader is being changed, and parse the text from an istringstream. The error message now carries the reason WoxReadFile gives. Tests should check that a mixed-case code comes back in the catalogue's spelling, that an unknown or null code gives "", and that Load refuses a non-regular file and one over the cap.